The cache of directory listings used to resolve the case of file names is one global shared by everything in the process. The wirefeed run and the converter it starts both use that one cache and its record of the working directory, and nothing keeps their state apart. Running several runs in one process, as tests do, carries listings over from one run to the next. Each run should own its own listings, so that case-insensitive lookups and directory changes in one run never depend on what another run cached or forgot.

Today every case-resolving helper reaches one file-scope map of listings, keyed by absolute directory path, plus one string naming the working directory that ChangeDirectory last set. The helpers are ChangeDirectory, CommonResolvePath, CommonOpenRead, CommonPathExists, CommonFileIdentity and CommonForgetListings. In this file, runCategoryLine and runFeedLine move into and out of run.cacheDirectory. The "cache" obey line changes directory and then records CommonWorkingDirectory(). WirefeedCreatePage forgets listings around unlink and fopen. RemoveRememberedFiles resolves each parent directory before removing the file. WirefeedMain opens wfd.ini, moves to the start directory, runs the converter, and comes back. All of this goes through state that no run owns.

The cause is that the cache outlives and is shared across runs. runConverter probably drives the converter in the same process. The converter's ReadIndirectFile and indirectDocument change directory and open files through the same map and the same working-directory key. So one run's listings and key are still there when the other run resumes. A second WirefeedMain in one process, as in a test, starts with whatever the first left behind. The mtime, device and inode check catches many stale entries, but a relative key built from a leftover working directory is still someone else's.

I want the listings to be a value that a run owns and passes to every lookup and change of directory. The simpler route would keep the global and add a reset call at the start of each run. That still lets the converter and wirefeed share the cache mid-run, and it relies on every entry point remembering to reset. An explicit parameter makes ownership visible at each call.

The struct that holds a listing moves out of the anonymous namespace into the header. Its timespec, dev_t and ino_t fields become long long and unsigned long long, so the header needs no system headers. The comparisons in commonListing cast the stat fields to match.

In this file every call gains run.listings, and WirefeedRun needs a listings member. Probably the same member serves ProcessCategory, ProcessFeed and RememberFile, and they need a look, because anything they do that resolves a path must take the run's listings too. runCategoryLine takes a const RunConfig&, but it reaches the run through the reference config.run, so passing run.listings as a mutable reference is fine. On the converter side, ConvertRun gets its own listings. The two runs then no longer share one. Once the converter returns, wirefeed's own ChangeDirectory(run.listings, run.cacheDirectory) sets wirefeed's working-directory key again.

The edge cases stay as before. A failed change of directory in the "cache" line still leaves the run in the old directory, and cacheDirectory still records wherever that is. WirefeedCreatePage still forgets listings after a successful unlink and after creating the file, so a newly created name is seen by the next lookup. A relative lookup with no known working directory still asks for it lazily, now from the run's own record.

Tests should pin down the following:
- Two separate listings objects in one process do not see each other's cached entries or working-directory keys.
- Forgetting one run's listings leaves the other's intact.
- A file created after a listing was cached is found once the run forgets its listings.
- Case-insensitive resolution still works after ChangeDirectory, both for relative paths and across a change and return.
- Running wirefeed and then the converter in one process leaves wirefeed resolving paths relative to its cache directory.